The CSV tables write ring widths as the shortest text that reads back to the stored float, not as the file measured them. So a width of 67 hundredths comes out as 0.66999996 instead of 0.67. Widths should appear at the decimals they were measured at: two for hundredths, three for thousandths, and the most digits written for plain millimetre values. Series whose precision is unknown keep the current output. Users compare these tables against their source files, and the stray digits look like measurement errors.

Today a RingSeries carries its id, first year, float widths in millimetres and optional pith. Nothing records how precisely the file wrote the widths. The CSV writer only has the float, and the float that 67 hundredths is read as prints as 0.66999996. The writer cannot fix this alone. Rounding every width to a fixed two or three places would cut thousandths or pad hundredths with zeros it never had. The precision has to come from the readers, which see the text and the unit. I will give RingSeries an optional decimals field, add it as a defaulted last parameter to SeriesCollector::keep so untouched callers still compile, and have each reader fill it in.

The readers need one way to count decimals. That count is the digits after the point, less any written exponent, less the unit's own exponent, clamped at zero and capped. It gives 2 for "67" in hundredths, 3 for "0.670" in millimetres, 3 for "1.25e2" in thousandths, and 0 for "12e3" in millimetres. A series takes the most decimals of any of its values. For the decade format, the end marker settles it: 999 means hundredths and -9999 means thousandths. A counted block has no marker, so it stays unknown. Heidelberg and TRiDaS combine their declared unit with the value digits, so 1305.5 micrometres gives 4. A delimited table uses each column's most digits. A coordinate file takes the most digits of its points. When the precision is beyond what binary32 holds, the writer should fall back to the shortest text.

The test should read one small file per format and pin each series' decimals, with size checks. It should also cover the exponent forms of the counting directly. A matching CSV test should confirm that 0.67 comes out as 0.67.